When a download runs out of room, the error says only that writing would leave less than a reserve of some bytes free on the disk. It gives no figure for how much the download needs or how much is free. A body whose announced length can never fit is also written chunk by chunk until it hits the reserve. Refuse such a download before its first byte, and have the message state the bytes needed, the bytes free and the reserve, in the same form the unzip failures use.

Today `writeToFile` opens the file on the first chunk. Before each chunk it calls `freeSpace_.admits` for that chunk's length. When the check fails, it sets `stop_` to `Stop::FileError` and builds a message that names only `reserveBytes()`. So a body whose `announcedLength()` is far too big still writes chunks, fills the disk up to the reserve, and then fails with a message that says nothing about the size. The unzip side is moving to `fits` and `shortfall` on the same reserve object, which give one phrasing of needed, free and kept bytes. I want the download to use that phrasing too.

The plan is to read the announced length once per call. Right after the file opens, I check `fits` against the whole announced length and stop before writing anything. The per-chunk `admits` check stays, because a body may have no announced length or may outgrow it. For the needed figure I use the announced remainder (announced minus `written_`) when the announced length is larger than what has been written. Otherwise I fall back to the chunk length, so the subtraction cannot wrap. A shared `stopNoRoom` builds the message for both paths, and the header needs a declaration for it. Tests should show that an oversized announced body writes no bytes, and that the message matches the needed/free/kept pattern.